Remote pictures (logos, the user's picture) are decoded by whatever image plugin claims the bytes. That includes SVG, TIFF, MNG and every other installed format, even though a remote picture only ever needs PNG, JPEG, GIF or WebP. Each extra decoder is more code that an image host can reach with crafted bytes.

Decoding should accept only those four formats, identified from the bytes themselves, and treat anything else as "not a picture", so the caller shows its placeholder. Other code that turns downloaded bytes into a picture should be able to reuse the same limited decoding, either directly or off the main thread. Off the main thread, the answer must never arrive once its context object is gone.

Right now `decoded()` builds a `QImageReader` on a buffer and lets it autodetect the format. Any installed plugin that recognises the bytes gets to parse them. Besides rejecting an empty body, the only guards are the `kMaxSide` checks on the reported size and on the decoded image. `decode()` runs that on the thread pool through `QtConcurrent::run(...).then(this, ...)`. Serving an SVG or TIFF from an image host is enough to put that decoder to work. There is no reason to allow it, because the loader's contract only needs ordinary raster pictures.

I want to pick the format myself from the leading bytes and never let Qt guess. The checks are:
- the eight-byte PNG signature;
- `\xff\xd8\xff` for JPEG;
- `GIF87a` or `GIF89a`;
- `RIFF` with `WEBP` at offset 8, requiring at least 12 bytes so a truncated RIFF header is rejected rather than sliced short.

Anything else, including an empty body, yields an empty format and a null image before any reader exists. The reader is then constructed with that explicit format, and `setAutoDetectImageFormat(false)` is applied. That way a body whose magic says PNG but which the PNG plugin refuses fails outright, instead of falling through to another plugin. Filtering on the content type or on the URL extension would be weaker, because neither constrains what the decoder actually sees. The size checks against `kMaxSide` stay as they are.

Since other code probably decodes fetched bytes too, I am exposing the decoding as a static on `RemoteImageLoader`. A second static runs it on the pool and reports to an arbitrary context object. For that one I cannot reuse `.then(context, ...)`. The continuation machinery inspects the context from the pool's thread, while the main thread may be deleting it at that very moment. Instead I parent a `QFutureWatcher` to the context and connect `finished` with the watcher as receiver. If the context dies, the watcher dies with it and the queued signal is dropped, so `done` is never called.

The finished handler calls `deleteLater()` on the watcher. It also checks `resultCount() > 0` before taking `result()`, because a task the pool dropped without running has no result, and then I hand back a null image. `decode()` then becomes a thin call to this helper with `this` as context, keeping its existing behaviour of answering on a later turn on the loader's thread. The header comment on failures needs updating to say that a body other than PNG, JPEG, GIF or WebP counts as failure. The new statics need short contracts. I also need `<QFutureWatcher>` included.

Tests should pin down the following:
- Small PNG, JPEG, GIF and WebP bodies decode.
- An SVG or TIFF body, even a valid one, yields null.
- A body under 12 bytes starting with `RIFF` yields null.
- A body with correct magic but garbage after it yields null rather than being picked up by another format.
- Oversized images are still rejected.
- For the asynchronous form, the answer arrives after the call returns and not inside it.
- Deleting the context before the pool finishes means `done` is never invoked.

I should also check whether other callers currently decode bytes with autodetecting readers and could switch to these helpers.